Listing ports is meant to show each USB adapter as a person knows it: maker and product name, then its serial number, its interface on a many-port adapter, or the USB port it sits in. The fake sysfs used in tests cannot describe such adapters. It always writes interface 0 and a product name, and never a manufacturer. Tests need adapters that report a maker, lack a product name, or sit on a later interface.

Today `DescribeUsb` builds the interface directory as `place + ":1.0"` and writes "00" to `bInterfaceNumber` no matter what the adapter is. It always writes `product` and never writes `manufacturer`. Only `serial` is left out when it is empty. The naming code now reads `manufacturer` and `product` and joins them, leaving the maker out when the product name already starts with it. It falls back to the vendor and product ids when both are missing. It adds ", interface N" when the interface text is not "if00". None of these branches can be reached through the fake as it stands.

I'll give each string file the same treatment `serial` already gets. When the adapter gives no text, the file is removed, because a device that tells nothing has no such file. Removing it also clears anything left from an earlier call on the same place. I'll put that rule in one small helper rather than repeat the if/else three times. The interface number comes from the adapter. It is written to `bInterfaceNumber` as given, and the directory name takes it with leading zeros dropped (":1.1", not ":1.01"). The `UsbAdapter` struct probably needs `manufacturer` and `interface` fields with defaults that keep the existing tests passing. The list test should pin "FTDI FT232R USB UART, serial A50285BI". Further tests should cover a second interface, a missing serial (name plus USB port), and a missing product name.